Each subcommand's one-line description exists only as a literal inside its own add_subcommand call, so the summaries for run, check, new, mc, info, plot, report, export and fit cannot be reused anywhere else. I want a single shared place to define them, so that other consumers, such as top-level help or generated docs, show the same wording as each subcommand's help.

Right now addRunCommand passes the literal "Run a job without a prompt; its files are moved into place only when the run finishes" straight to add_subcommand. The other command files work the same way. Some of their texts run over several lines with embedded newlines, like the ones for export and fit. Nothing outside the command's own registration can reach that text. I'm moving every description into a shared header, cli/descriptions.hpp, one named constant per command, such as RUN_DESCRIPTION. Each command then includes that header and passes the constant. I could have added a function that returns the description for a command name, but plain constants are simpler and keep each call site obvious.

The run command's footer stays as it is, because only the one-line description is meant to be shared. The strings should keep their exact wording so that help output is unchanged. A test should compare each subcommand's get_description() against its constant and confirm the run, fit and export text still matches the old wording.